Each world's character is spread across the code as numbered level indices. The particle effects pick their weather and the target marker's colour by switching on an int level index, and the same indices drive the light path, the level file and the music elsewhere. Adding or reordering a world means editing several unrelated switches and tables that must stay in step, and an out-of-range index quietly gives no weather or a red marker. The particle effects should take a world's weather and marker colour as plain inputs, so that a world's description can live in one place.

Today `levelParticles(int levelIndex)` switches on 0, 1 and 2 for falling leaves, sparks and drops, and does nothing in its `default` case. `targetMarker` holds a static three-row colour table and indexes it with the level index, falling back to row 0 for anything outside 0..2. So the particle code knows the world numbering, and that same numbering is repeated in `Game::moveLight`, `LEVEL_FILES` and `SoundSystem::setupLevel`. That repetition is the real problem. The particle effects should not need to know which world is which.

For the weather I want a small scoped enum, `ParticleEffects::Weather`, with LEAVES, SPARKS and DROPS, and the switch cases named after it. There is no "no weather" member, so the `default` branch goes away. An enum fits better than a callback or a weather object, because the three bodies already live here and only the choice moves out. For the marker I pass the colour as a `Vector3`, read as red, green, blue, and use c.x, c.y and c.z wherever the table row was used before. The emit call keeps its other arguments, so the circle radius and where the level pose carries it do not change.

On the caller side, `Game` needs a per-world description that carries the weather and marker colour, plus the level file, music, light path and fireworks. `emitLevelParticles` then reads those fields instead of passing `levelIndex`. The header comments should stop describing worlds by number. The old fallbacks for an out-of-range index, which gave no weather and the row-0 colour, disappear. Callers must now supply a valid enum and an actual colour, and an index into the world table has to stay in range.

The test for weather should loop over the three enum values and expect 20, 5 and 5 particles per frame. The old fourth case, which expected zero for an unknown index, can no longer be written. It should still check that leaves have frame 39, sit at y 200 and are not billboards, and that sparks have frames 19 to 21. The marker test should pass the green colour explicitly and still check the offset of radius 6 through the translated pose, along with the red and green components.